The verify command should catch and mend a numeric field that holds something other than a number, such as letters in an element's Size. Today that kind of damage can pass through a repair untouched, so the file is still not sound afterwards. Verify should report such a field as not a number, repair it, and come out clean.

The repair path in CleanAndCopy deletes records judged bad and keeps the rest, but it does not seem to look inside the kept records at their individual fields. My plan is for each surviving record to go through its fields. A numeric field whose trimmed text will not parse becomes 0. An empty numeric field is left alone, because blank is a valid value. A memo field that cannot be read becomes empty. Mending the field in place is better than dropping the whole record, because one bad field should not throw away an element that is otherwise good. The check also needs to report "is not a number" so the user can see what was fixed. That reporting sits in the verify code, which I still need to check.

For the test, I am extending VerifyRepairsWhatItReports. I find the Size field's offset by summing field lengths from the DBF header descriptors, then write "abc" into element 6. The test then checks that the output says "is not a number", that a repair runs, and that nothing is listed as DAMAGED after the repair.